When the stack graph's cut-off reads a frame into the shown picture for a page other than the frame browser, the Align page's preview never learns about it and keeps showing stale content. The input's last frame index also lives only in the input controller, copied from the frame slider. The pipeline should keep that index itself and tell its listeners when a cut-off frame has been read, so every page stays consistent.

Today `showFrameAtCutoff` reads the frame into the shown picture and, with the single box, moves point 1 by the box's shift. It announces nothing, so any view showing the picture has to be nudged by whoever made the call. The input controller tracks its own `lastIndex_` from the frame slider's MaxValue, so the highest frame index depends on a widget and not on the run. I'll add a `Preview` value to `PipelineChange` and announce it from `showFrameAtCutoff` only after the read succeeds. A failed read throws and leaves the earlier frame shown, so nothing is announced then. The controller subscribes and calls `showPicture` on `Preview`. That is cleaner than having the stack page call into the input controller. Ordinary `showFrame` should not announce, because the browser already redraws itself.

For the index, `takeInput` keeps the input's last frame index in `input().lastIndex`, and `lastIndex()` reads it from there. The test should check that the index is 0 before any input, matches frames−1 after `takeInput`, and survives `resetBeforeInput` and `resetForInput`. It should also check that `showFrame` stays silent, that the cut-off emits exactly one `Preview` with the same picture as `showFrame(5)`, and that a cut-off read with no input throws.